A scan today reaches its result folder by path every time it writes. If the node folder is renamed, or replaced by a link while the scan runs, later files can end up somewhere else. Nothing stops two runs from writing into the same node folder at once, and temporary files left by killed runs stay there. Writes should go to the folders the scan actually opened. A node folder should belong to one run at a time and be cleared of leftovers when a run takes it.

At the moment `createResultFolders` builds `<scan result folder>/Node<node>_<today>` as a string. It creates the folder or takes the canonical path it finds, and stores only path strings in `ScanState`. Every later write, including the statistics file, follows those strings again. I'm replacing it with `openResultFolders`, which returns a `LockedNodeFolder`. That object holds handles to the result folder and the node folder, holds a `FolderLock`, and sweeps leftovers from the node folder and its known subfolders only after the lock is taken, so a run that finds the folder locked removes nothing. `ScanState` gains `openScanResultFolder`, `nodeFolderName` and `openOutputFolder`. The statistics file is then written by entering `nodeFolderName` again from the opened result folder, not by following `resultFolder`.

The tests in this file have to follow that. The scan-run test calls `openResultFolders` in place of `createResultFolders`. Its return value is dropped, so the lock is probably released right away, and that looks fine for a setup step; it needs a check. The statistics test has to fill in the handle and the node folder name, and create the node folder, because the string path alone no longer decides anything. For the failure case I now point `nodeFolderName` at "missing-folder" rather than changing `resultFolder`. That way the test pins down that a node folder missing under the opened result folder still gives `Failed`, with one error and no "saved" message. The Qt statistics-window test needs the same setup.